When something goes wrong, the program's status line says too little or the wrong thing. A failed catalogue download leaves the lists empty with no message. Every failed sound shows the same "club access failed" text. An unwritable folder, a sound in another format, a malformed index or a failed settings save at exit ends up as a raw error or an error box. Closing the window during a download waits for it to finish, and oversized downloads are not refused. Each failure should get a specific, readable status message, and quitting should stop any download at once.

Today every fetch goes through FetchInto. It writes into a plain TFileStream and reduces the outcome to "Ok!" or "Erro no download!". The handlers then throw that string away. SonsMouseDown and ListaClick only clear their list on failure. TransfMouseDown and NomesDblClick always say "Falha no acesso ao club KORA!". So the status code, the socket error, the proxy and any local write error never reach the user. Several paths also let exceptions escape to the application's error display: a malformed index from LoadFromFile, an EFCreateError from TransferSound when the folder can't be written, and the EMCIDeviceError that PlaySound rethrows after deleting the copy. FormDestroy also lets a failed settings save raise while the window is being torn down.

My plan is to record how the last failed fetch ended in the form itself, as FLastOutcome and FLastFetchFailed. It holds StatusCode, RequestDoneError, ReasonPhrase, the status parsed from the first received header line when it starts with "HTTP/" and is at least 12 characters long, whether a proxy was set, and the stream's write errno and over-limit flag. One ShowFetchFailure then turns that into text through FailureText, with a kind that separates catalogue files from sounds. I tell the two apart by whether a login is sent, since only club sounds carry one. I record the outcome in the form, not in the return value, because FetchInto's string result is compared against "Ok!" and "Som já existe!!!" in several places, and changing it would ripple through all of them. The exact wording from FailureText still needs a look in its own file.

There are several edge cases. A superseded fetch must not overwrite the outcome, because the fetch that replaced it owns the status line, so I record only when fetch.Superseded is false. A plain user abort should show no text for a catalogue file. A sound failure with no specific text falls back to the old club message, and a catalogue failure falls back to the fetch's result string. The size cap works at two points. In HttpCli1DocBegin, when the stream refuses the announced ContentLength, the fetch is aborted. The stream itself also notes when it goes over the limit, so an abort caused by the cap is not mistaken for a user stop.

For shutdown, the constructor installs an Application OnTerminate handler that aborts HttpCli1. The destructor unhooks it when this is the live Form1, so a dead form is never called. FetchInto also refuses to start once Application is Terminated, and records an aborted outcome so the callers behave as they would after a stop. At exit, FormDestroy catches the save failure and prints it to stderr rather than showing a box, since the window is going away.

The smaller refusals become status text too. A malformed index clears Lista and shows MalformedIndexText for the line the error reports. An unwritable folder shows FolderNotWritableText. A sound the device can't open is deleted and reported with UnplayableSoundText instead of being rethrown. SelectedSound now also rejects names longer than SoundNameLimit. The header has to declare ApplicationTerminate, ShowFetchFailure and the two new fields, and include the failure-text header. TFetch gains a pointer to its stream so DocBegin can reach it.

Tests should pin down the following. The outcome is set after a failed fetch and left alone for a superseded one. An oversized ContentLength aborts and is reported as over the limit, not as a user stop. A plain user abort on a catalogue file leaves the status line empty. A fetch started after termination returns at once without a request. The malformed-index, unwritable-folder and unplayable paths each set their caption and no longer throw.